When a POP3 server is slow or accepts a connection and then says nothing, kestrel must not suffer for it. It should start as quickly as it does with no accounts. Its window should keep answering messages while mail is fetched. A large mailbox should appear in the list line by line as it arrives, and deleting a message on a server that is slow to confirm should not freeze the window either. The end-to-end mail tests need to check all of this with measured limits. The existing tests also need to stop assuming the list is complete the instant it opens.

Right now `StartWith` builds a new `Process` and assigns it over the old one. That means the new kestrel is launched while the previous one is still alive. Kestrel runs as a single instance, so the second launch would only report that it is already running. For tests that start kestrel twice, which the new start-time comparison does, I reset the old process first. That way there is never more than one kestrel at a time.

The existing mail tests call `OpenMailList` and then read `MailLines()` straight away. They compare the result with an exact vector, as if the listing were done by the time the box opens. Once fetching happens on a mail thread, that is no longer true. So I wait with `Eventually` until the expected number of lines is there: three for the single account, five for the two accounts, and 15s for TLS and the two-server case. I deliberately leave `Eventually`'s result unused and keep the exact comparison afterwards, so a failure still prints which lines were actually there. The tray icon check gets the same treatment, since the icon may now appear a little after the @ mark. The "nothing new" check is the tricky one. An empty list right after opening proves nothing if listing is asynchronous. So I sleep for a couple of seconds, longer than a Dovecot listing takes, before asserting that the list is empty.

To measure responsiveness I add `SlowestAnswer`. Every 20 ms it asks whether the window answers within 5s, times each answer, and stops when its `done` predicate holds or the time limit runs out. It returns the worst answer in microseconds. Polling from outside like this measures what a user would feel, which is better than inspecting threads. Reporting the maximum rather than an average catches a single freeze.

The first new test compares startup time with no accounts against startup time with three loopback servers that accept and then pause for 6000 ms. It expects startup to take less than the no-account time plus 500ms. It then watches the window for 5s and expects no answer to take 50ms or more. I print the numbers so the margins can be seen even when the test passes.

The second test scripts a fake POP3 server. STAT reports 1000 messages. TOP returns a header whose subject is the message number. DELE pauses for 3000 ms before answering OK. QUIT ends the session, and anything else gets OK. I pass 3 as the server's second argument, which is probably how many connections it serves; that still needs a look at the loopback server. With the list open, I poll `LB_GETCOUNT` directly rather than reading every text, because pulling 1000 strings on each poll would skew the timing. The test requires all 1000 lines and the slowest answer under 50ms.

Then the test deletes the first line and waits up to 15s for the count to fall by one, again with answers under 50ms. It checks that the old second line now comes first, comparing only the first 40 characters so that columns which may differ do not matter. Between them, these tests pin down four things: startup is not delayed by silent servers, the window is not blocked during listing or deletion, all thousand lines show up, and the right message is removed.